The routine that finishes a gallery takes the run report twice: once as a read-only "page report" and once as the report it writes into. Its only caller passes the same object for both, so the signature is misleading and invites someone to pass two different reports that disagree. It should take the single report it both reads and updates.

Right now finishGallery receives a const RunReport& pageReport and a mutable RunReport& report. It consults pageReport.pagePath to decide whether to gather the linked file identities and whether to record the page in the kept record. It consults pageReport.standalonePath to decide whether to record the standalone document. The rest of its work goes into report. In outputPass the call passes report for both parameters, so the two names alias one object. That makes the const on pageReport a false promise. It also means a reader has to check whether anything written to report could change what pageReport sees partway through. Dropping pageReport and reading pagePath and standalonePath straight from report states what really happens, and the caller loses its doubled argument.

I don't see a need to keep a separate read-only parameter for some future caller with a distinct page report. The page and standalone paths are set by the earlier writing stage of the same run and belong with that run's report. Behaviour should not change: the conditions test isEmpty on the same fields of the same object as before. A test should check that, after a run that writes a page, and a standalone document when there is one, the kept record holds plan.layout.page and plan.layout.document. It should also check that without a page, neither the linked-file pass nor the page entries happen. Other callers of finishGallery, if any exist, probably need a look, though the only one I know of is outputPass.